The comment in write_png that explains why we use Z_BEST_SPEED and no row filtering overstates its case. It says adaptive filtering gives "files a few times smaller" on "a camera frame", and neither claim matches what we see. The comment should give the real trade-off on the frames we actually measure, so nobody is misled when they revisit the setting.

write_png sets png_set_compression_level to Z_BEST_SPEED and png_set_filter to PNG_FILTER_NONE. The comment above those calls justifies the choice. It says adaptive filtering takes about four times as long on a camera frame and yields files a few times smaller. The size claim is too strong. On a 1080p frame of the test pattern, adaptive filtering costs four to five times the encode time and saves at most a third of the file size. "A camera frame" is also vaguer than what was measured. So the rationale still holds, and it is actually stronger than the comment suggests.

I'm changing only the comment. The encoder settings stay as they are, because the corrected numbers support keeping them. I'm not reopening the choice of zlib level here. The wording names the frame size and content so a reader can reproduce the comparison. No behaviour changes, so no test is needed. Any other docs that repeat the old "few times smaller" figure probably deserve a look.